The updater's archive-signature check can only run on a signature it fetches itself over HTTP. The release publisher, about to sign archives, needs to check each signature it makes with the updater's own check before publishing. That way a signature clients would reject never gets published.

Today VerifyUpdateArchiveSignature does two jobs in one body. It fetches the ".sig" beside the archive through TIdHTTP into a SignatureBody, takes body.Bytes() as the DER, then parses it with signature::ParseDerSignature and checks it against the key. It raises ESignatureError when the signature is malformed or does not match. The publish tool holds the DER in memory right after signing and has no HTTP server to ask. Standing up a fake TIdHTTP, or writing the file and serving it back, would be clumsy. Writing a second copy of the check would let the signer and the updater drift apart.

So I'll split the function at the point where the bytes are in hand. The check moves into its own VerifyArchiveSignature(der, versionText, archivePath, key), declared in this header. The header therefore needs <string>. The HTTP function keeps its signature and just passes body.Bytes() on, so the download stage's behaviour probably stays the same. Tests should pin down that the new function accepts a good signature and raises ESignatureError for malformed DER and for a different version text. They should also confirm the fetching path still refuses a bad signature.